The clock module still calls into the old platform ticks interface for its real-time readings, its sleep, and its precise wall time. That interface is being replaced by a host clock interface. The clock needs to read time, sleep and measure through the new host clock so the old header can be retired. Behaviour must stay identical: offsets, held and virtual modes, and the sleep statistics.

Today the clock includes "platform/ticks.h" and takes its real readings from three calls. current_ms returns platform_ticks() plus clk.real_offset when the clock is neither held nor virtual. clock_set recomputes real_offset as ms minus platform_ticks(). clock_sleep brackets platform_sleep with two platform_precise_ms() readings and adds the difference to stats.slept_ms. clock_wall_ms returns platform_precise_ms() directly. The held and virtual paths of current_ms and clock_set never touch the platform, so they are unaffected, but clock_wall_ms reads the platform in every mode. The plan is a direct swap: host_clock_ms, host_clock_sleep and host_clock_precise_ms, with "platform/host_clock.h" in place of "platform/ticks.h". I am not adding a shim around the old names, because keeping them alive would work against retiring the header.

The new functions need the same types and units as the old ones. The offset arithmetic relies on unsigned 32-bit wraparound, and the sleep accounting adds a double difference, so the millisecond reading should probably be uint32_t and the precise reading a double in milliseconds. I still need to confirm that in the new header. I also need to check the rest of the project for other callers of the old functions, and update the build if the source file list changes.

A test should check three things. First, clock_set followed by a reading returns the set value plus the real time elapsed since. Second, clock_sleep increases stats.slept_ms by about the requested amount. Third, readings from current_ms in virtual and held modes never reach the host clock.